The live spectrum is always the block's own 2048-point, rectangular, unaveraged transform. Users want to choose the transform length (512 to 8192), the time window, and averaging (none, exponential with a time constant, or peak hold) from the spectrum page while the live loop is running. A change should take effect from the next block. It must not stall or race the audio thread, and it must not make the processing thread allocate. Today there is no way for the UI to hand such a choice to the running engine.

The live loop already passes spectrum settings from the UI to its worker thread through atomics. One example is FSpectrumSettings: it packs averaging and decay into one word with a flag in bit 31, and ApplyLiveSettings clears the flag and applies the values to FEngine. The engine is gaining SetSpectrumChoice, which takes a length, a window, an average kind and a float time constant. TLiveLoop needs a matching entry point. When no thread is joinable it can call the engine directly. Otherwise the choice must cross to the worker safely.

I want the whole choice to arrive as one unit so the worker never sees a new length with an old window. A mutex on the audio path is something I'd rather avoid. So I pack everything into a single 64-bit atomic, FSpectrumChoice, which probably needs declaring in the header. The time constant's bits go in the top 32 bits via std::bit_cast, the length clamped to 16 bits goes next, then the window in 8 bits, the average kind in 7 bits, and bit 0 acts as a pending flag. This follows the existing FSpectrumSettings pattern rather than adding a queue.

On the worker side I load with acquire and, if the flag is set, clear it with fetch_and. Then I unpack into a TSpectrumChoice and call FEngine.SetSpectrumChoice. A store that arrives between the load and the fetch_and loses its flag and goes unapplied until the next change, the same as with the existing settings word. The 8192 maximum fits in 16 bits. Lengths that are not valid are left to the engine, which treats them as 2048. A test should round-trip several choices through the packing, including fractional time constants like 0.1 and the largest length. It should also check that calling the method before Start reaches the engine at once.